When a package is written, the run currently deletes whatever rows are selected. A row picked by hand, or left selected by an earlier stop without a package, vanishes even if its item failed. Only the rows actually in the package should go, so failed items stay in the list for another try. Also needed: log how many rows without an item number were dropped, and refuse to start a run with no rows.

Today OnRunEnded calls DeleteSelectedRows after a package is written, so removal follows the selection rather than the report. If the user right-clicked a row before starting, or a stop without a package left rows selected, those rows disappear even when their items failed. The report already carries writtenRows, so the list view needs a way to delete exactly those positions. I'll add DeleteRows taking a vector of positions. It drops any position outside 0..RowCount()-1 and any that isn't strictly above the last one kept, so the list passed to model_->Remove stays ascending with no duplicates. It does nothing and emits nothing when no position is left; otherwise it emits rowCountChanged.

DeleteRowsWithoutId should return its count, 0 when nothing is removed, so StartRun can log the dropped rows and warn instead of starting when the list ends up empty. StopRun must also check run_ again after the question box, since queued calls may end the run while it waits. Tests should cover a hand-selected failing row, rows left selected by a stop, and a stop answered after the run ended.